Today a password typed with "é" as one precomposed character does not match the same password typed as "e" plus a combining accent, which some keyboards and systems send. Users get locked out of their own accounts. Both forms should open the account, including accounts registered before this is fixed.

Right now hashPassword and verifyPassword work on the bytes exactly as they arrive, so an NFC password and its NFD form produce different hashes. The fix is to bring every password to NFC before hashing or comparing it. That means the header needs a normalizedPassword function. Registration should also measure the minimum length on the normalised text. There is a catch: stored hashes were made from the raw bytes. Normalising only at check time would lock out anyone who registered with an NFD password. So the check has to report a third result as well as right and wrong: the password matches as typed but not when normalised. A bool can't carry that, so checkPassword returns an enum, and logIn rehashes the password on that third result and stores the new hash through setPasswordHash. I'm also renaming verifyAgainstDummy to checkAgainstDummy so the names line up.

Tests should cover four pairings: NFC and NFD, each used to register and each used to log in. A wrong password must still be refused. I also want a test that plants a legacy NFD hash directly in the database. It should check that this account logs in with the NFD form, that the stored hash changes, and that both forms work afterwards.